In the benefit edit form, the day count of a benefit must never be larger than its period. Typing more days than the period allows should be refused with a message that names the period and its length, "Liczba dni nie moz`e przekraczac` dl`ugos`ci okresu od <start> do <end>: N dni.", and the clerk should stay in the days entry. A count equal to or below the period saves as usual. A stored record that already holds too many days must not be saved as it is. Otherwise the sick-pay day counter is built on impossible data.

The form takes a kind, a start date, an end date and then the days. The days entry needs a rule tied to the two dates. I count the period inclusively, so the 1st to the 3rd is 3 days. Exactly 3 passes and 4 fails. The boundary is easy to get wrong by one, so the tests put 3 and 4 side by side, with 2 and 30 as clear cases on either side. The refusal text carries the start date, the end date and the day count in the format dtoc gives. The test builds the expected string the same way, so the message must use the same date formatting.

A check on the days field alone is not enough. A record can already hold a day count above its period, for example one written before this rule existed. If the clerk opens that record and presses Ctrl+W without ever entering the days field, a field-level check never runs. So the same rule has to run again at save time. When it refuses there, the clerk goes back into the form rather than the form closing. The proof is that after Esc the form still asks "Czy zapisac` dane ?", which means the clerk was still editing. A refused save must also not recount days: the number of AKT_DNI calls must stay the same. The record's status must stay at 4, with nothing written half-way. I also need to check where the counter update sits in the save path, so that the refusal comes before it.

For the new-record cases, a refused entry ends with Esc and answering "N". The edit must then return false, the refusal must have been said, and no record may be added to nieobec. Saved cases go on to the percentage and payout date and finish with Ctrl+W. The edit must return true, and the last nieobec record must hold the typed days. I delete each saved record so the next case starts clean.

For the stored record I use the existing five-day calculated sickness, write l_dni as 30 directly and commit. I then open it for editing with Ctrl+W, Esc and "N". Expected: the refusal naming the five-day period, the save question still asked, no AKT_DNI call, and status unchanged at 4.